The speedwalk benchmark measures too little, and not the right shapes. It links zones in a single chain with one-way east links, so it never tests a wide map of many small zones joined in every direction, nor one very large zone. Its first timed iteration also builds the graph, which blurs graph building into the search time. I want the search timed on its own for both shapes, and separately timed as the first search after a whole-world load. Each run should report the room count, the path length in steps and the graph memory per room.

Today `Get(zones)` builds `zones` copies of a 100 by 200 grid and chains zone z to z + 1 through one east cross link in the middle row. There is no link back. `BM_SpeedwalkAcross` runs with 1 and 10 zones. It constructs the `SpeedwalkSearch` and goes straight into the timed loop, so the first iteration pays for building the graph and the rest do not. It reports `path_bytes`, which tracks the length of command text rather than the number of moves. It also passes a literal 100000 as the generation limit. The search now keeps `listedIn_` as 16-bit generations and asserts that `kGenerationCap` fits below the int16 maximum, so the benchmark should pass the search's own cap rather than a number of its own.

I am replacing the zone count with a `Shape`: zones in a square, and rooms per zone. There are two instances. One is 32 by 32 zones of 10 by 20 rooms, 204 800 rooms in all, with cross links to east and south neighbours and matching links back west and north. The other is a single 300 by 300 zone. The many-small-zones map stresses the per-zone work and the cross-link handling. The big zone stresses the raw grid walk.

A link helper sets the direction flag through `room->Link(direction)` (probably a reference accessor) and pushes the AutoMaps entry as zone name, direction phrase and target tag. That keeps the four link directions from repeating the same string building. Zone names become "Zone<row>_<column>". The cache key is `zoneRows * 100000 + rows`, which is enough to tell these two shapes apart.

I check the edges against `IsPipe`. With 10-row zones, the middle row is row 5, which is a corridor row. However, the east and west links sit at columns 19 and 0, which are outside the corridor columns 8 to 10. The south and north links sit at column 10 in rows 9 and 0, where no corridor lies. Start (0,0) and target (rows−1, columns−1) are never corridor cells in either shape, so both keep their tags. The big zone has a single zone, so no cross links are made there.

For timing I split the benchmark in two. `Search` calls `FindPath` once before the loop so the graph is ready, then times repeated searches. `SearchAfterLoad` calls `world.Changes().Everything()` inside each iteration, which is what a load signals, so every timed search rebuilds the graph. That is the cost a user sees right after loading a world, and it is where the slot-index and prefetch work in the graph should show up.

`Report` records rooms, steps and `Graph().MemoryBytes()` divided by rooms. Steps come from counting semicolons plus one, since commands in a path are semicolon-separated, as `LastCommand` assumes. A missing path skips with an error, so a broken cross link or a cap set too low fails loudly rather than timing a failed search. The step count should stay stable across runs and serves as a sanity check that the walk really crosses from corner to far corner.